The shared-temporary-folder lock tests build paths from placeholders, and they disagree about where they point. "%S" and "%A" resolve inside the folder the other user can reach. "%T" still resolves to the test's own temporary folder. When $TMPDIR is private, for example inside the home folder, those are two different trees, so a case's paths end up split across them. "%T" should mean the case's folder, the one that holds the shared folder and the other user's folder. The comments should say so, and the separate own-lock-folder tests should say their "%T" is the test's folder. The touched test code should also follow the project's formatting (include order, line length).

In the GedeeldeTijdelijkeMapTest fixture, SetUp looks for a base folder the other user can reach. It tries tijdelijkeMap() itself, or else a fresh K740-XXXXXX folder under /tmp, /dev/shm or /var/tmp, and stores the result in m_bereikbaar. Pad then expands the step placeholders. "%S" becomes gedeeld(), which is m_bereikbaar plus "/tmp", and "%A" becomes m_bereikbaar plus "/ander". "%T", however, is replaced with tijdelijkeMap(). When the test's folder is reachable, m_bereikbaar equals tijdelijkeMap() and nothing is off. When the test's folder lies somewhere private, the two differ, and a case's steps are scattered: the shared and foreign folders sit in the reachable tree while anything named through "%T" lands in the private one.

That split is the real defect. A case is written as one picture: a shared folder, another user's folder, and this user's runtime or configuration folders beside them. Its expectations about what exists, what is left unchanged and what mode a folder has are probably written with that single picture in mind. With "%T" pointing elsewhere, the case silently tests a different layout on machines with a private $TMPDIR than on machines without one. Whatever SetUp arranges for the reachable base, such as cleanup of a self-made folder, then also covers only part of what the case made. That last point still needs a look in TearDown.

The fix I want is for Pad to replace "%T" with m_bereikbaar, so every placeholder in this fixture roots in the same folder. I could instead keep "%T" as the test's folder and rewrite the cases to use a new placeholder for the case's folder. That would add a name that means what "%T" was always read as, and it would leave the trap in place for the next case written. Changing the meaning in one spot keeps the cases as they are. The comment above the cases then has to say that "%T" is the case's folder, and the member comment on m_bereikbaar should name it as the case's folder ("%T") holding the shared and other-user folders.

The EigenSlotmapTest cases are different. Their lock-folder check walks up from slotmap while the path starts with tijdelijkeMap() plus a slash, and their steps are meant to live in the test's own folder. Their comment said "%T" was "as above". Once "above" means the case's folder, that becomes wrong, so it should state explicitly that there "%T" is the test's folder. I am not changing how that fixture expands it, which probably already uses the test's folder. I should confirm that before relying on it.

An edge case is an empty m_bereikbaar when the other user can reach nothing. The comment says it is empty then, and the loop skips unreachable bases with continue. The cases presumably do not run in that situation, so expanding "%T" to an empty string should never be used. I should check that the skip happens before Pad is called.

While in this file I also want it to match the formatter: QTest sorted after QTemporaryDir, and long lines wrapped. That covers the base-folder loop, the folder-mode loop and its EXPECT_EQ (the if gets braces now that its body spans lines), and the TheSettingsFolderTheSettingsStoreMade entry. The same wrapping applies in the settings-dialog test and in SlotMap elsewhere. For testing, the cases themselves are the check. They should pass both with a reachable test folder and with $TMPDIR pointed at a private folder, and in the second run every "%T" path should appear under the K740-XXXXXX base beside "tmp" and "ander".